On Windows, the places where the software database is searched for are wrong. After the file beside the program, the search tries the home folder's hidden .openMSX/share folder, which is the POSIX layout. openMSX on Windows keeps its user data under Documents\openMSX\share instead. The search also always tries /usr/share/openmsx. Under Wine that path reaches the host's file system, so a Windows build can pick up a database it should never see. The Windows search should follow openMSX's Windows layout and drop the POSIX system folder. Linux and similar systems should keep their current order.

Today softwareDatabaseCandidates takes the program folder and an optional home folder and always builds the same list. First comes the program folder plus softwaredb.xml. Next, if there is a non-empty home, comes home plus ".openMSX/share/" with a slash appended when the home lacks a trailing slash or backslash. Last comes "/usr/share/openmsx/softwaredb.xml". Nothing in the function knows which platform it serves. A Windows home therefore gets a mixed-separator POSIX subpath, and the system entry is added unconditionally.

I'll pass a PathStyle into the function instead of branching on the build platform inside it. That keeps both layouts testable from any host. The identify command passes nativePathStyle(). I'm probably the one to check whether other callers exist. With Windows style the user share becomes Documents\openMSX\share. I'll build it with joinPath so separators and trailing separators are handled in one place rather than by the hand-written slash check. The system entry becomes POSIX-only. openMSX's Windows system data lies beside its own program, which I can't know here. Guessing a path is worse than leaving it out, and under Wine the POSIX path would read the host's copy. The header comment should also describe both user folders and say the system entry is POSIX-only.

The test becomes a table so each case is one row. The two existing POSIX expectations must stay byte-for-byte the same, with and without a home. For Windows, one row uses a home without a trailing backslash and one uses a home with it. Both should give C:\Users\u\Documents\openMSX\share\softwaredb.xml with no doubled separator, which pins down the joinPath behaviour. A row with no home should give only the program-folder entry, proving the system folder is gone.